Most menu items, key bindings and list controls of the main window do nothing today. Examples are the File menu commands (new log, open, save as QVL, HTML and XLS export), Ctrl+F8 to recall the last contact, opening the map and helper windows, the statistics shown on a status-bar double click, today's name days, priorities, storage folders, and the call-sign and locator look-up lists. Every command should reach what it names. Its dialogs should be replaceable so that an automated test can walk the whole menu and key table and check each effect. Commands that are not done yet should say so instead of staying silent.

At present the main window class builds its controls, menu and timers, but only a few commands are wired through. Others are left as stubs, such as the internet-update window, which has an empty body. Keys typed into the entry line or the look-up lists go straight to the focused widget, so the window never gets a chance to handle its own shortcuts first. Without something to intercept, a test cannot tell whether a menu item did anything.

The need is twofold. Each command needs a real handler, and the file pickers, folder pickers, colour chooser and desktop calls have to be injectable. I am putting all such calls behind one value type, Form1Dialogs, from a new dialogs header. The window holds it as a member, fills it from defaultDialogs(this) in FormCreate, and exposes dialogs() and setDialogs() so a test can swap in recording stubs that cancel and log "kind:detail". I considered calling QFileDialog directly and driving it from the test, but it is brittle offscreen and hides which dialog was asked. A struct of std::functions costs little and keeps production behaviour the same.

Key handling becomes a key preview: installKeyPreview, plus a public FormKeyDown(const QKeyEvent&) that returns true when it consumed the key. The window sees every key of its children first, the way the old form did. I keep a keyPreview_ flag with an accessor so a test can confirm the preview is on. Ctrl+Shift+F12, which no other binding uses, unhides the report-table items. The look-up lists get their own handlers, wvolackyKeyDown and wmestacentrKeyDown, which share seznamKeyDown and seznamEnter. Space or a double click goes through seznamMezernik. lokportableChange handles the portable-locator edit. The lokportableNastavuji_ guard stops the handler from re-entering when the window itself writes the field.

The commands split into public ones that tests and the entry line call, such as NovyDenik, NactiDataQVL, the save and export commands, VratPosledniSpojeni, otevriKolecko, startform5, otevrimapu(locator, caller), StatusBar1DblClick, DnesSvatek, NastavPrioritu, zvolUloziste(int kind) and the look-up list handlers. The private helpers cover database choice, memory mode, second and third station toggles, and search results. memoryMode() replaces the inline "pametovyRezim && MenuRam" test in the search environment, so there is one definition. The search's lokportable now comes from the log state rather than from the widget text. DnesSvatek's text formatting lives in a pure function, textDnesSvatek, that takes the file content as an optional. That way the "nenalezen." case can be tested without any file. The printer chosen in printer set-up is kept in zvolenaTiskarna_, with an empty value meaning the default printer.

Other files follow from this. The implementation goes into new commands and keys source files. FormCreate calls connectCommands and connectControls after the dialogs are set. The colour menu's hooks gain a chooseColour that goes through dialogs_. The entry adapter's hooks reach otevrimapu and startform5. A pending-commands list lets unfinished items, such as the update window, announce themselves through announcePending instead of doing nothing. The header also needs a forward declaration of QKeyEvent.

The test should build the window offscreen with a temporary home, record messages and dialogs, and walk a table of every menu action and key binding with its expected effect: a window opened, an option ticked and stored, a message shown, or a dialog asked. Any command with no effect must appear in the pending list, and that list may only shrink.